In the real FFT, every gather of a permuted bin reads `positions[k]` as a signed 32-bit complex index. The kernels then sign-extend it and double it to reach the right double. This happens once per element in the innermost loops of split, unpack and the inverse, in the SSE, AVX and scalar paths. The work is redundant, because a position is never negative and its doubled value is fixed when the plan is built. I want those hot loops to do no per-element index arithmetic beyond a plain add. Results must stay bit-identical to what the transform produces now.

At present `FftPlan::positions` is a `const int32_t*` holding the complex index of each permuted bin for k = 0..m, with `positions[m] = positions[0]`. Every consumer turns it into a double offset with `2 * pos[k]`. That covers `SseOps::gather`, `ScalarOps::gather` and the AVX `gather`, both `split` routines in this file, the AVX `split`, the tail loop of `unpack`, and the time-domain copy in `BRFFT::inverse`. Because the type is signed, the compiler has to sign-extend before the address arithmetic, and the doubling adds a shift or lea in each case. Both are pure overhead on a table that is built once.

My plan is to store the offset already in doubles, `2 * p`, and to make the element type `uint32_t`, so that loading one is a zero-extending move. RFFT's constructor fills the table with `static_cast<uint32_t>(2 * p)`. The `positions[half] = positions[0]` wrap keeps working unchanged, since it copies whatever value is stored. I could instead keep the complex index and only switch to unsigned, but that still leaves the doubling in every loop. A wider 64-bit table would also avoid the extension, but it doubles the memory traffic for no gain at these sizes. What changes is only the meaning of the stored number, so the `FftPlan` comment has to say plainly that it is an index in doubles. The gather description in the shared kernel template header changes from "base[positions[0]]" to "base + positions[0]" to match.

Every reader has to drop its `2 *` at the same moment, or it would silently read twice as far. That includes the three `gather` implementations, the SSE and scalar `split` here, AVX `split`, `unpack`'s remainder loop, and `BRFFT::inverse`. I should grep for any other use of `positions` to make sure none is missed. While I'm in AVX `split`/`merge`, I'll pull `splitFactors` and `splitFactorsReversed` into locals, as `unpack` will do for `positions`. Otherwise the stores through X could alias the plan and force a reload on every step. The `T + 2 * k` indexing stays as it is, because T is still indexed by k.

On overflow: 2p fits comfortably in `uint32_t` for any realistic transform length, since p is below half. Tests should compare forward and inverse outputs against a reference DFT for several sizes, bit-exact to the results before the change. That means covering both the radix-4 reordering branch (half ≥ 4) and the smaller sizes, as well as odd tail counts in `unpack` so the scalar remainder loop runs under the AVX path.